The class for a connection's TLS session is called TlsTunnel, but it is not a tunnel: it owns one connection's handshake and the read, write, flush and close steps its serving thread drives. The misleading name confuses readers. It should be renamed to match what it is, with no change in behaviour.

The client link calls the class in two places. operator_proof takes a const reference to the session and reads its exported() value. secure() declares a Failure local and builds the session with the Role::connecting enumerator. The header comment of the implementation already calls it "a connection's TLS session", so TlsSession is the name to use. Renaming the header to tls_session.h at the same time keeps file and class in step. A typedef alias would leave two names for one thing, so I am not adding one.

This is a pure rename. Every use of the type has to follow: the server connection's start_tls, serve_tls and secure; the tests' Accepting helper and their direct constructions; the header and its include guards; and probably the client link's header, which declares operator_proof. Nested names such as Failure, Role and Step move with the class. No new test is needed. The existing TLS tests, once updated, should compile and pass unchanged, which shows the behaviour is the same.